In single-frame mode, when a closed dialog or another window uncovers part of the frozen picture, the viewer currently draws a new frame. That moves the frame number and the rate on a picture that should stand still. Uncovered areas should show the kept frame exactly as it was drawn.

In the paint handling of FrameworkMessageRules, the code passes the message on when there is no device, the app is not windowed, or resources are not ready. A paused window renders and presents again. An active window that is not updating continuously sets stepPending, so a whole new frame gets drawn just to cover damage. In single-frame mode that changes the very picture the mode exists to freeze. I return kPassOn early whenever updateContinuously is false. The application's WM_PAINT handling then shows the kept frame through PaintFrozenFrame.

The early return comes before the paused branch, so a paused frozen window no longer calls RenderFrame or Present here either. Its repaint also goes through PaintFrozenFrame. Windows that update continuously, running or paused, keep their current behaviour. Tests should check two things: uncovering a frozen window leaves stepPending false, and it issues no BeginScene or Present.